The controller's launch routine connects, downloads the log, collects alarms and trips, clears alarms, sets the logger clock and disconnects, but none of it can be tested without a real site and network. Tests need to check the order of these steps, and what happens when one of them fails, with no connection at all.

TQuorvelW's network steps (Connect, Disconnect, DownloadLog, CollectAlarms, CollectTrips, ClearAlarms and SetLoggerTime) are plain member functions. Where the network part of the program does not offer a step yet, that step reports so and fails. Because they are not virtual, a test has no way to stand in for them. It would need a live site, or it would only ever see the "not offered" failure. The view is already an interface that a recording test view implements, so the natural seam on the controller side is to make these steps overridable. A test subclass can then log each call and return a scripted result.

I'm making those seven virtual and the destructor virtual too, since a subclass will be destroyed through the controller. Copying stays deleted, and the signatures and their real behaviour stay the same. Tests should pin down the call order and that a failing step stops or changes the rest of the routine. I still need to check how the launch routine actually reacts to each failure.